While recording is going on, the window's title bar should show that recording is active and where it is going. Today the title is a fixed string set once when the window is built. The form's caption should be the one source of the title, so it can change at run time.

Right now the TForm1Window constructor hard-codes its title with setWindowTitle, using the same "簡易オシロソフト" string. TForm1 has no way to reach the window's title bar. TForm1 is gaining recording, and I want the caption to tell the user that a recording is running. The kRecordingTo text, " — 記録中: ", suggests the caption will carry the recording target. So TForm1 now holds caption_ with kCaption as its default, and a SetCaption that pushes the value onto whatever window is bound through BindWindow.

The window therefore stops setting its own title and calls form_->BindWindow(this) right after it creates the form. That leaves one place deciding the title. If the window also set the title, the two could disagree. BindWindow probably has to apply the current caption straight away, otherwise the window would start with no title. window_ is a QPointer, so a window that is already gone is presumably just skipped. A test should check three things: the bound window shows kCaption at the start, the title changes when recording starts, and the title goes back to kCaption when recording stops.